A script that calls sleep with a very large length, such as 2^53, 1 << 62 or math.maxinteger, does not simply sleep until the script is stopped. The deadline arithmetic overflows, so the sleep can end early or misbehave. Any sleep should last until Stop, however long it asks for. Stopping it should log no error, and the code after the sleep should never run.

Today CScript::Wait computes its deadline as platform::SteadyMs() + ms. With math.maxinteger, or anything close to the int64 limit, that sum overflows, and the deadline probably wraps to a negative or past value. A negative deadline happens to mean "no limit" to WaitUntil, while a past one returns at once, so the outcome depends on the wrap. Below the overflow there is a second problem: WaitUntil passes deadlineMs - now straight to cv.wait_for as milliseconds. The standard library counts that in nanoseconds, and anything past roughly 290 years overflows there too. So I fix it in two places. In Wait, if ms exceeds max - now, I pass -1, meaning no deadline, and the script waits for the stop alone. In WaitUntil, I cap each real wait slice at a day, so a far but finite deadline such as 2^53 ms is waited for a day at a time and the predicate is re-checked on each wake. Clamping ms in Wait alone would not cover other callers with large deadlines.

The test should run StopWakesASleepingMain with 5000, 2^53, 1 << 62 and math.maxinteger. Each run restarts the script, so I wait until the "before\n" count matches the run number, then stop. I then check that "after" never appears and that the log holds no "[ERROR]".